Importing a filter list that has many more than seven active filters is slow. The import still has to fail with the same "line 8: more than seven filters" error, but it should do so promptly. Right now it spends time designing every filter it is going to reject anyway.

Today ReadFilterLine calls DesignFilter for each active filter line before the seventh-filter check gets a chance to refuse it. A file with thousands of "ON" lines therefore pays for thousands of designs, even though a channel holds only seven biquads and everything past the seventh is an error. I want the reader to skip the design once the output already holds BiquadsPerChannel filters. In that case it returns an entry that has no design, using AllPassBytes as a placeholder, and lets the existing over-limit error report the line. I don't want to stop reading the file altogether, because off filters after the seventh are still fine and the error text has to stay the same.

To pin this down, the test should build a list of 20000 enabled PK filters at a 192000 sample rate. It should expect exactly one error, "line 8: more than seven filters: a channel holds seven biquads", which shows that only one error is reported even for a very long list. The test checks the error list only, not the timing itself.